When a database locator is rejected as invalid, the error message repeats the whole locator, password included. When the database name is rejected, it also repeats that name, which can hold part of an unencoded password. These messages reach users and logs, so they should name the problem without exposing credentials.

Right now `invalid()` in `ConnectionParams` formats the raw locator into the GeneralError text "El localizador de base de datos '%1' no es válido: %2". So every rejection in `fromLocator` prints the password that sits in the userinfo part. The database-name check goes further. After the name is split off the path, it rejects names that contain '/', '?' or '#', and it echoes that name. If the password is unencoded and holds a '/' or '#', the parsed "name" is really a piece of the password. Masking the locator alone therefore does not cover this case.

I'll run the locator through the existing `maskedLocator` helper inside `invalid()`, which covers every call site at once. The name check gets a fixed message saying the name cannot contain '/', '?' or '#', plus a comment explaining why the name is not echoed. Tests should feed locators with a password, including one with an unencoded '/', and check that no password text appears in the error. The new wording should be pinned down too.